Tests of the script worker's own route for answering JSON questions cannot reach it today. Whenever the native fast path accepts a text, the worker never answers. I want a process-wide way to turn the native answers off so every answer comes from the worker. By default the native path stays on.

Today JyNativeTakesText decides from the text alone whether the native side answers. It skips blanks and then insists on an object or array at the root, and the header lists further checks, such as no "__proto__" key and limited nesting. Any ordinary strict JSON document therefore goes native, and a test has no clean way to make the worker do the work short of crafting odd inputs the native side rejects. Those inputs would test edge cases, not the worker's normal route.

I'll add a process-wide switch, SetJyNativeAnswers, backed by an atomic bool in an anonymous namespace that defaults to true. JyNativeTakesText returns false first thing when it is off. I'm gating at JyNativeTakesText, not in each answering function, because callers probably consult it before using the native answers, so one check covers them. That is worth confirming. The flag is atomic because tests may flip it while worker threads read it. A test should show that a plain object text is taken natively by default, is refused after SetJyNativeAnswers(false), and is taken again after the switch is set back on.